The bf16 and fp8 MoE expert headers each carry their own copy of the block list (role, H, I for every geometry). They also each carry their own copy of the launcher and narrow-switch declaration macros, and those copies differ only in the weight tag. Adding or changing a geometry means editing both lists by hand, so the two can drift and extern declarations can stop matching the instances. I want one block list and one declaration shape that every weight tag shares. Each tag should keep its own policy list. The slab-address helper duplicated in the two layer-record tests should also live in one place.

Each weight-tag header defines three things today. The first is a BLOCKS list invoking B(role, H, I) for six blocks: GateUp and Down at 2048/512, 4096/2048 and 2560/640. The second is a POLICIES list. The third is a LAUNCHER macro spelling out the `launch_moe_expert` specialization, with a NARROW macro for `dispatch_moe_narrow_by_m<MoeRole::R, W, H, I, 128>`. The EXTERN_BLOCK and BLOCK_INSTANCES macros stamp these out as extern declarations in the header and as explicit instances in each block's unit. Put the bf16 and fp8 copies side by side and the BLOCKS lists are identical. The LAUNCHER and NARROW macros differ only in MoeWBf16 versus MoeWFp8, which appears in the template arguments, in kMoeX/kMoeY and in the operand types.

The duplication is the problem. The header comment already says a later member "writes the same three lists", so every new tag copies them again. A geometry added to one tag's BLOCKS and forgotten in the other would quietly give the two tags different coverage. The extern and instance forms also have to expand to the same declaration. When that is written out twice per tag, an edit to one copy can break the match.

My plan is to move the block list and the two declaration shapes into a shared header, probably moe/moe_experts_table.h. The list becomes VELKORA_MOE_BLOCKS. The shapes become VELKORA_MOE_LAUNCHER(W, R, H, I, ...) and VELKORA_MOE_NARROW(W, R, H, I), with the weight tag as the first parameter. The POLICIES lists stay per tag because they really differ: bf16 has MoeDecodeDot2<3, 128> and fp8 does not. Each tag header keeps thin EXTERN, INSTANCE, EXTERN_BLOCK and BLOCK_INSTANCES wrappers that pass its tag to the shared shapes. I considered a generic EXTERN_BLOCK that takes the policy macro as an argument too. That would push more macro-name-as-argument plumbing through nested expansions for little gain, and the per-tag wrappers are only a few lines. kMoeX and kMoeY stay per tag, since the shared launcher just names them with W. For fp8 they are defined in moe_fp8_reader.h, and the bf16 values are probably defined in gemm_core_moe_expert.h.

One edge case needs care. The policy argument contains a comma, as in MoePrefillLds<64, 128>, so it has to stay in `...`/`__VA_ARGS__` all the way through. Any intermediate macro that names it as a single parameter would split it. The shared header also has to come before the top-level `VELKORA_MOE_BLOCKS(...EXTERN_BLOCK)` invocation in both tag headers. It has to work on its own too, since it only needs MoeRole, the tag types, GroupedGemmTiles, MoeOperands and MoeSwitchOperands to be declared by the time the macros expand. The header comment changes to say the other member writes only the policy list and block macros.

The test side has the same kind of duplication. Both layer-record tests define an identical `slabs` helper and Slab enum, hard-coding 80 CUs and kWs as the base. I'll move that into the layout header next to `layout_bytes` as `slab_addresses(g, M, cus, base)`. It takes the CU count and base as parameters rather than baking in test constants. It keeps the rule that an empty slab gets address 0 and the base only advances by the slab's bytes. The enum moves with it, and both tests call it with 80 and kWs.

For verification, the build and link show whether every extern template still has a matching instance. The per-block units that invoke BLOCK_INSTANCES still need a look, to confirm they cover all six blocks and don't use a removed per-tag BLOCKS list. The existing expert-path record tests for bf16 and fp8 should still pass with the shared helper. They pin the slab addresses each expert launch receives across M values.